When a drive can't be used during flash start-up detection, its raw identity line goes straight into the error report. A drive that answers with odd bytes, control characters or embedded newlines can garble the report or split it. The report should show exactly one readable line per rejected drive, whatever the drive returned.

Right now FlashStartUp::Detect walks the drives. Usable ones get their IdentityLine() stored in Entries_, with DriveIndex_ mapping each entry to its drive. Every other drive has IdentityLine() appended to ErrorReport_ as-is, followed by "\n". That identity text comes from the device. If it contains a newline, a carriage return or non-printable bytes, the report gains extra or broken lines, and whoever reads it can no longer match lines to drives. The fix is to run the identity line through a printable-text conversion before appending it.

I'm only changing the error path. Entries_ keeps the raw text for now, because other code probably uses those strings, and that needs its own look. The conversion has to map control characters, including newlines, to something visible and keep ordinary text unchanged. A test should feed in an identity containing a newline and a non-ASCII byte and check that ErrorReport_ gains exactly one line that stays readable.